A dial-list row whose gateway field names no gateway, such as "300" or "abc", is failed by the poll. Opened with "Текущий", the same row gives a reading window that shows gateway 0 and calls the device directly. That window should show the field as stored. It should refuse readings and current values with the poll's own fault text.

Today TDeviceDataItem::FromEntry keeps the raw field in the item's GateField. It also folds the field into Device.GateNumber, using 0 when GatewayOfField finds no gateway. The reading window only receives the DeviceDataParam, so it sees a plain 0 and dials without a gateway. Storing the field on DeviceDataParam itself, and dropping GateNumber there, lets every consumer decide from the stored text. The poll's EntryFaultText and GateColumnText then read Device.GateField through shared text helpers. StartDevice can dereference GatewayOfField, because EntryFaultText has already failed any row that names no gateway.

TRead then has to show the field as stored, keep no gateway, and name the field in its refusal message. OpenCurrentValues also needs the AcceptGateNumber check. In this test I only update the assertion: the loaded row now carries GateField "007" rather than GateNumber 7. That pins down that the field text is kept verbatim, leading zeros included.